The C++ sources have no consistent layout. Some lines run well past 100 columns, one-line function bodies sit next to brace-on-own-line ones, access specifiers are flush left in some classes, and stray double blank lines remain. This makes diffs noisy and reviews slow, and each contributor formats by hand differently. I want the whole codebase, including the UI test helpers and the demo driver, laid out in one mechanically reproducible style. Running the project's formatter over any file should then leave it unchanged. No behaviour should change.

In this test-helper file, `Program::WaitForExit` and `Program::FindWindowOf` hold lines that run past 100 columns: the `WaitUntil` call, the function signature, and the `FindWindowExW` loop header. `Children` has a long `for` header too. The `GlimvaneTest` accessors (`WidthBox`, `HeightBox`, `TargetBox`, `ResizeButton`, `ShowHideButton`) and `TearDown` are written as one-liners, while every other function in the file opens its brace on its own line. There is also a doubled blank line before `GlimvaneTest::SetUp`. None of this is a bug. It is drift that comes from formatting by hand.

The cause is that nothing enforces a style. So the fix is to choose one style and apply it mechanically everywhere, not to tidy this file alone. The target I am settling on is a 100-column limit, 4-space indentation, and no short functions on a single line. Access specifiers sit two columns in, which is why `public:`, `private:` and `protected:` in the headers move to two spaces of indentation. I am not just raising the column limit to fit the existing long lines. That would keep the mixed one-liner and brace styles, and the whole point is that a tool can check the layout.

The change has to go across the project in one pass. That covers the header declaring `Program` and `GlimvaneTest`, the demo driver's `main` with its `Say` calls, the main-window code (`NextFocusable`, `CreateControl`, `CreateMainWindow`, `MainWindow`), the toolkit accessors (`ToolkitWindow`, `SetShutdownHook`, `ClearShutdownHook`), and `WindowText`. If I did only some files, the next person to run the formatter on a neighbouring file would produce an unrelated reformat inside their change.

One edge case is how the formatter breaks string literals. In the demo's exit message, an already-split literal gets re-broken into a fragment holding just "had ". The concatenated text stays identical, so the output is unchanged, but it reads oddly. I may rejoin that literal by hand in a form the formatter then keeps. Lambdas passed to `WaitUntil` on over-long lines are wrapped with the timeout argument on its own line. Argument order and values stay exactly as they are. I need to check that no wrap happens inside a macro or a comment where it would change meaning.

Since only whitespace and line breaks move, the existing UI tests should pass untouched, and that is my main check that nothing slipped. What is worth pinning down is a formatting check: running the formatter in dry-run or check mode over the sources should report no changes. Ideally that runs wherever the build is verified, so the style cannot drift again.